The placements form (0500) needs entry rules that cannot be expressed today. A blocked amount should make its reason required. When the amount drops back to zero, the typed reason should stay rather than be wiped. Save should refuse a BPR/S bank, whose sandi_bank begins with "6", that has no BMPK status. Editability should also be able to depend on a prefix match or on a value not holding. This way the form behaves like the desktop original.

At present, RequirementsAfter reports each dependent column as required when its condition holds, unless it is marked neverRequired. Whenever the condition stops holding, it also marks that column to be cleared, so lowering nominal_dijaminkan to zero would throw away alasan_blokir. I'll give RequiredWhen a keepsValue flag. The clear flag then becomes !holds && !keepsValue: the field is still optional again but not emptied. Editable only knows one case, an exact match on the value, where any mismatch locks the column. I'll add prefix, which tests with startsWith, and unless, which inverts the test. The single rule becomes "locked when holds == unless", which covers all four combinations without separate branches. Both flags default to false, so existing declarations keep their meaning.

For Save, SumsEqual and the other kinds can't say "this must be filled when that column starts with X". So I'll add a FilledWhen kind that reuses column, onColumn, value and label. It fails when column is blank and onColumn begins with value. A blank onColumn passes, because "6" isn't a prefix of the empty string. The 0500 hooks need to declare the DateOrder check, the FilledWhen check and the RequiredWhen rule. Tests should pin down several cases. A BPR code such as 600101 with no status shows the message, and commercial bank 002 with no status passes. A start date after the end date shows the date message first. The reason becomes required while the amount is positive and keeps its text at zero.